Loading a large note means turning its decoded text into one big string and then into an attributed string before the view takes it. For long notes the same text sits in memory two or three times over. The text view should be able to take a text that is already split into the storage's blocks, such as a file's UTF-8 decoded straight into them, and keep no other copy. The load should still go through the normal change notifications, leave no undo, and let typing afterwards undo back to the loaded text.

Today replaceCharacters does everything around an edit inline. It bumps m_willChangeDepth around willChangeText and the delegate's will-change call. It grabs the accessible text being replaced, runs the storage's replaceCharacters inside performEditingTransaction, updates marked text, and notifies accessibility and the delegate. It ends with textCheckingDidChangeText on the new text's range, clamped to the storage length. All of it is tied to an AttributedString replacement, so a block-based load that calls replaceAllCharacters on the storage would have to copy that sequence. A copy would drift from the original. I'd rather pull the sequence into a private changeText that takes the range, the new length, the string the hooks are told, and the storage edit as a std::function. Then replaceCharacters and the new block setText share it.

The length and the told string have to be separate parameters. The block load only builds the whole string when the delegate wants changed text or accessibility is active, so the string can be empty while the length is real. That means markedTextDidChange and the text-checking range must use newLength, not replacement.length(). The header needs functional included and the declaration added. A test should load a text in blocks and check three things: the view holds exactly that text in the typing attributes, the delegate is told the full new text, and undo is empty. After typing, undoing everything should bring the loaded text back.